The Drosvel window paints its verdict icon from scratch every time the verdict changes. There is also no way to get at the set of verdict icons from outside, so a test cannot check that the shown picture is the right one. The window should hold all of its verdict icons once and show the one that matches the current verdict.

Right now the constructor calls DrawDrosvelIcon(iiInformation) for the starting picture. SetInfo calls DrawDrosvelIcon(icon) again each time the icon differs from imageIndex_. So every verdict change repaints a pixmap, and the window keeps no record of which pictures it could show. I'll add a public QList<QPixmap> ImageList to the header, which also needs the QList and QPixmap includes. The constructor fills it once, for every index below kDrosvelIconCount, before Image is created. Image then takes ImageList[iiInformation], and SetInfo takes an entry from the list instead of drawing a new one.

In SetInfo I use ImageList.value(icon) rather than operator[]. An icon outside the list then gives an empty pixmap and shows no icon, instead of an out-of-range access. The test should check that ImageList holds kDrosvelIconCount entries. Each entry should be 48×48 and match DrawDrosvelIcon at its index. Image should start on the iiInformation entry and switch to the iiFailure entry after SetInfo with iiFailure.